The snapshot test in the controller tests uses a named free helper, CountSnapshot, whose only job is to count image writes. It sits apart from the one test that uses it. That scatters the test's logic and adds a file-level function nobody else needs. Keep the test's behaviour the same and make it read in one place.

Today CountSnapshot is a namespace-level function with the image-writer signature (a path, two int32_t values and a byte pointer). It increments the global snapshotsWritten and returns true. UnknownCommandsAndSnapshotsArePassedOn is its only user: it passes the function to OpenGLWindowSetImageWriter, sends 'Scsh', and then resets the writer to nullptr. I can hand a captureless lambda with the same parameters straight to OpenGLWindowSetImageWriter, since such a lambda converts to a plain function pointer. Whether the setter takes a function pointer or a std::function, it probably accepts this either way.

The lambda must still return true. Writing `++snapshotsWritten > 0` keeps the count and the return in one expression, and it is true after the reset to zero. snapshotsWritten stays global rather than captured, because a capturing lambda would not convert to a function pointer. The existing expectations on passedOn and the snapshot count already pin down the behaviour, so no test needs to change.